Tests built on the simulated core can't script firmware behaviour. There is no way to react when a word lands in a register, or to change what a later read returns. Tests need that to model triggers and changing device state. They also need it without special-casing the core itself.

Today readMemory simply passes the address and payload[0] (the count) to memory_.read. writeMemory notifies the WriteObserver list with memory_, address and payload, then returns the outcome. Observers only see the memory store, not the core, so they can't touch files() or bus(). Nothing runs before a read at all, so a test can't change a value just before it is fetched. I want one optional, test-installed hook on the core. It gets a call before each read and after each accepted write, with the core itself, so it can use memory(), files() and bus().

The hook should fire after a write only when outcome.status is Status::OK. That way a rejected or faulted write doesn't trigger scripted behaviour. I'll place it after the observers, so it sees memory as they left it. Both calls happen with the core's lock held, so the script must not call receive(); I'll document that on the interface. A null script means no change in behaviour. Tests should check that a read sees a value the script set in beforeRead. They should also check that afterWrite fires for an accepted write and not for a faulted one.